Saving preferences can fail, for instance when the disk fills up, and nobody is told. The preferences dialog closes as if all is well, and the new settings are silently not stored. When a save fails, the user should get a beep and a message that gives the reason. The old preferences file must stay intact, with no leftover temporary file beside it.

Today Global_variables::savePrefs writes through a QSaveFile, so a failed write already leaves the old file alone. It cancels writing when the BinaryStream reports bad, and otherwise returns file.commit(). It only returns a bool, though: the reason in errorString() is thrown away, and PrefWin::PushButton2_Action ignores even that bool. So I'm moving the file handling into Preferences::save(QString* error), next to write() and read(), and leaving savePrefs as a one-line wrapper so existing callers keep working. The preferences dialog then calls save directly and, on failure, beeps and says the file could not be written, that the new settings are in use, and that they are not stored.

The cancel-or-commit-and-report step is the same one GpxWriter does with its text stream. I'd rather share it than copy it a third time, so both go through a small SaveFileCommit::commit(file, error, ok). A full disk can show up at open, partway through the write, or only at commit once the buffer flushes. Tests should cover room for nothing, room for part of the file, and a file larger than the writer's buffer. Each case should check that the error reads "The disk is full", that the old bytes are unchanged, and that only the .pref file remains in the folder.